The document file dialogs don't remember anything. Open always starts in the programs folder, even after the user has just opened something elsewhere, and Save As starts from the document's own file name. Plain Save asks for a name only for an untitled document. So saving the automatic state, a new document or a read-only shipped sample either writes where it shouldn't or proposes a poor location. Open should start where the user last was, and still do so after a restart. The dialogs should offer the user's programs folder and the samples folder as quick places. Saving a document that isn't really the user's file should ask for a name and propose a fresh, unused one in the user's own programs folder.

Today OpenStateItemClick calls QFileDialog::getOpenFileName with FSimulator.ProgramsFolder() as its start, every time. ReplacedWorkItemClick does the same with ReplacedWorkFolder and a translated title. SaveAsItemClick calls getSaveFileName starting at Document().FileName. SaveStateItemClick sends the user to Save As only when Document().Untitled is set. Nothing records where the user went, and the static dialog helpers give me no way to add sidebar places.

The Untitled flag is too narrow a test for "Save needs a name". The automatic state loaded at start-up, a document just opened with no export format chosen yet, and a sample from the shipped folder should all go through Save As. Saving a sample in place is wrong, and saving the automatic state must not touch the auto-save file. So I'll use SaveNeedsName and SaveProposal on the simulator, which the simulator tests already describe. SaveProposal gives an unused "Untitled.qv" or "Untitled N.qv" in the given folder, keeps a user's own file where it is, and moves a sample's name into the user's programs folder. The form then only has to ask those two questions.

For the dialogs, I'll stop calling the static QFileDialog functions and go through one shared runner, RunFileDialog. It takes a setup of title, filters, start path and extra places, and it returns both the chosen file name and the chosen filter, which FilterEntry still needs. A small DocumentDialog helper builds that setup with ProgramsFolder and SampleProgramsFolder as places, so Open, Replaced Work and Save As look alike. The picture-saving code takes the same route and remembers its folder under a separate Pictures kind. Opening a document therefore doesn't move where pictures are saved. Going through one runner probably also gives tests a single point where they can intercept the dialog and answer it.

The remembered folder lives in FSettings through LastFolder and RememberFolder, keyed by TFileKind::Documents, so it survives a restart. The fallback is MakeProgramsFolder, and the simulator tests say that folder is made only on first use. If the user cancels, nothing is remembered. Open remembers the folder before calling FSimulator.Open. Save As remembers it after SaveAs. Replaced Work starts in its own special folder and deliberately doesn't record it, because that folder isn't a place the user chose.

Save As now proposes SaveProposal(MakeProgramsFolder()) rather than the raw file name. A document the user opened from elsewhere is still proposed at its own path, while the automatic state gets a new name in the programs folder. Exporter selection from the chosen filter stays as it was. The QFileDialog include goes away in favour of the dialog header. QFileDialog::AcceptOpen and AcceptSave are still named, so that header presumably has to provide QFileDialog.

The form test should walk the dialogs over two sessions. On first Open the start is the programs folder, and the places include it. After opening a file elsewhere and restarting, Open starts in that other folder. Save on the automatic state must show the dialog, start in the programs folder and propose programs/Untitled.qv. What is saved under a new name should become a recent file. Because the dialog's filter list is now passed through the runner, the test should also check, in more than one language, that each filter entry names its patterns only once.